Replies from the chat service are parsed with the bare JSON parser, which puts no bound on nesting depth or number size. A malformed or hostile reply could strain the client. Chat replies should be read under the same bounds as every other outside JSON, and a parse failure should still be reported cleanly.

Today readReply calls Json::parse directly on the reply bytes inside a try block. It sets parsed on success and keeps the exception text as parseError otherwise. That parse puts no limit on how deep the service can nest structures or how large its numbers can be. The same plain parsing appears elsewhere too: template pack import, the convert command, the secret file, model-reply extraction and the JSON object argument. All of them are moving to one shared reader in host/json_text.h that returns a Result<Json>. That gives one place to enforce the bounds. Patching limits into each call site, or keeping try/catch around a checked parse, would scatter the rules.

Here I branch on the Result. On success I move the value into body and set parsed. On failure I take its error string as parseError, and the error-status handling after it stays as it is. A test should check three things: a deeply nested reply, a reply with an oversized number, and truncated JSON. Each should end in a parse error, not a crash.